Finding a process's children currently means walking every thread under /proc/<pid>/task and reading each thread's children file. When the process asks about its own children from its main thread, this listing is wasted work. A cheaper lookup is wanted for that common case, with the same result.

Right now children_of builds the /proc path for the parent, then goes through numbered_entries of its task directory and collects children from each thread. That is needed in general, because the kernel lists children per thread and keeps no single list for the process. But when the parent is this very process, the caller is its main thread (gettid equals getpid), and this process forks only from its main thread, then every child hangs under the main thread's entry. Orphans reparented here also go to that thread while it lives. So one read of task/<pid>/children is enough.

I add that shortcut before the loop and parse it with parse_pids. If read_small_file fails, the code still falls through to the full walk and loses nothing. Any other parent, or a call from another thread, keeps the old path. A test should check that the fast path returns the same pids as the thread walk for a forked child, and that a call from a non-main thread still gives correct results.